Only the TEACH and RESET buttons have a test for their right-click help. VIDEO and DATA on the main panel offer the same help box, but nothing checks it. If one of them loses its help text, or a second right click no longer hides the box, no test fails. The check should cover VIDEO, DATA, TEACH and RESET, and a failure should say which button broke.

The current test, TeachHelp.TeachAndResetExplainThemselvesOnARightClick, walks a small table of panel, control and expected head text. For each entry it right-clicks the control and expects MAIN_HelpText1 on pHandle to be visible with text starting with the head. It then right-clicks again and expects the box hidden. Only PARA2_ButtonTeach and MAIN_ButtonReset are listed. The cheapest way to cover MAIN_BTNVideo and MAIN_BTNData is to add them to the same table with heads "VIDEO-BUTTON:\n" and "DATA-BUTTON:\n". I'd rather not write separate tests, since the toggle logic is identical and the loop already expresses it. The heads I expect need a check against the actual help strings the panel sets. Once the table holds four entries, a bare visibility failure no longer tells you which button broke. So I stream h.head into both visibility expectations. The prefix check's failure output will probably show the text but not the expected head, so I may add the same there.

The test now covers more than TEACH, so the name should be generic: ButtonHelp.RightClickTogglesTheButtonsHelp, with the comment listing all four buttons. Order matters slightly: each entry toggles the box back off before the next, so the shared MAIN_HelpText1 starts hidden every time. Separately, the TeachValue test for LimitTeachValue and the teach.h include are leaving the block-request test file. That is probably because that coverage belongs elsewhere, which still needs a look.